When a library scan skips a file that is far too large, the reason it gives quotes the size of the truncated read rather than the file's real size. An oversized SysEx file is not reported as too large at all. Skip reasons should state the true size.

Right now ReadLibraryFile builds the "not a project file" message from bytes.size(). Since ReadFileBytes stops after limit + 1 bytes, a 4 GiB .orb file gets reported with the capped read length instead of its real size. For a non-orb file, oversized input goes straight to ReadSysEx, which probably works on the truncated bytes and produces a confusing result or none. I'm making ReadFileBytes fill r.size with the true size: st_size for regular files, never less than what was read. So the message should use r.size. Along the same lines, CustomDistDocument::Load and ProjectDocument::Load should stop overwriting result.size with bytes.size(), and the TooLong text in FileMessage can now print the actual size.

For the SysEx path, a file bigger than kSysExLimit gets an explicit "too large to hold ORB-8 patches" problem that quotes r.size and the limit, and it returns before ReadSysEx is called. The check compares bytes.size() against kSysExLimit. That catches the oversize case only if the read limit for these files is at least kSysExLimit, and I still need to confirm that. A test should use sparse files, a 4294967296-byte .orb and a 314572800-byte .syx, and check that both exact sizes appear in the problems, with "too large" on the .syx.